When the language server decides which project a file belongs to, it uses its own matching rule: the first known project root, in list order, that contains the file. With nested projects this can pick the outer project, and it may not match how the rest of the server assigns files. Open documents, changed documents and non-SQL sources should all get their project root from the same rule the rest of the code uses, so a file's project is consistent everywhere.

Right now `store_sql_file` and `store_other_file` call a local `first_root_holding`. It returns the first entry in `roots` for which `lies_below` holds. `lies_below` compares components one by one, skips an empty trailing component, and treats a root equal to the path as holding it. Because the result depends on list order, nested roots are a problem. `store_sql_file` appends a newly adopted root to the back of `roots`, but only when no listed root already holds the path, so an outer root that was already listed never competes with that inner one there. Apart from that, this helper is a second copy of the ownership question, and it can drift from whatever the core code decides.

Rather than patch the local helper to prefer the longest match, I want both call sites to use the core's `owning_project_root`. Then one function answers the question for the whole project. Both helpers here go away, and the call sites keep their shape. In `store_sql_file`, the first check decides whether to adopt an enclosing project on `Opening::Open`, and the second picks the root handed to `update_file_models`. `store_other_file` still passes `value_or(fs::path())` to `upsert_source_file`. I still need to confirm that the core function takes a path and a vector of roots, returns an optional path, and behaves the same as the old helper on trailing separators and on sibling prefixes such as a root at `/a/b` versus a file under `/a/bc`.

Tests should cover several cases. With nested roots listed in either order, a file under the inner project should get the inner root. A root with a trailing separator should still match. A sibling directory that shares a name prefix should not match. A file under no root should get the empty path, and on open it should still trigger adoption.